At start-up the program opens only a bare main window: a text area with "Create" and "Clear" buttons, placed wherever the system puts it. The help window and the About window do not exist, the application has no icon, and "&Save" cannot be held disabled. I want start-up to follow the program's fixed order. The main window appears centred at its 800 by 600 size with its title set and "&Save" disabled. The help and About windows are created hidden and reachable from the main window. A screenshot run should also be possible.

Today runApplication checks for a display, builds a QApplication and sets its name. It then constructs a single TForm1 on the stack, shows it and enters the event loop. Nothing creates the help window (TForm3) or the About box. TForm1's constructor no longer takes just a parent: it now takes a Dialogs pointer and exposes mainMenu() and setSecondaryWindows. The stack object therefore has to change anyway. Holding all windows in one owner also lets a screenshot path reach every window rather than just the main one.

I'll put window creation in createWindows, which returns a ProgramWindows struct holding the three windows by unique_ptr. The header declares member order Form1, Form3, AboutBox. Reverse destruction then frees the secondary windows before Form1, which points at them. The steps follow the start-up order in the header comment. First the main window is created, centred and shown. Next comes the hidden help window. Then the title is set again and Save1 disabled. Last the About box is made and handed to Form1. Dialogs is passed as nullptr for now, since TForm1 allows null where no question is asked. The file commands will wire it in later. For centring, the frame size is not known before show(), so I centre a fixed 800 by 600 outer size on the primary screen's available geometry. If there is no primary screen, the window is left where it is. I also set the application window icon.

After creation, a non-empty screenshotFolder() sends the run to takeScreenshots instead of exec. Tests should check that createWindows leaves Form1 visible while Form3 and AboutBox stay hidden. They should also check the window title, that Save1 is disabled, and the centred position on the available geometry.